The file-stream test file also holds a MemoryStream round-trip test, which mixes memory-stream coverage into the FileStream suite. The FileStream tests should cover only FileStream, so each stream class's behaviour is found and maintained in one place, without losing that round-trip coverage.

After the FileStream cases, this file ends with TEST(MemoryStream, FileRoundTrip). It builds a TMemoryStream from four bytes and saves it with SaveToFile into a TTempDir. It loads the result into a second stream and checks three things: the bytes match, Position() is 0, and LoadFromFile on a missing file throws EFOpenError. None of that exercises TFileStream directly. It only borrows this file's temp-directory setup, so it is in the wrong suite.

I plan to drop the case from here and leave the FileStream tests, such as OpenWriteRewritesInPlaceWithoutTruncating, untouched. Before deleting it, I still need to confirm that the memory-stream tests have an equivalent round trip. If they do not, the case moves there, because losing it would leave LoadFromFile's reset of position and its EFOpenError on a missing file unpinned. Whichever file ends up holding it also needs the temp-directory helper.